The desktop menus show the model's captions with no keyboard letters and no shortcut keys, so menu items can't be reached or triggered from the keyboard. Each menu and item should show the letter Alt takes to it and answer its shortcut key. The item text must stay correct whenever the model changes its caption.

Today ControlMirror::action sets the QAction's text straight from control.caption, and the refresher it registers does the same on every refresh. A caption taken that way carries no ampersand, so the menu has no mnemonic. Setting the text once with an ampersand would not hold either: the next refresh writes the plain caption back. So the caption shown has to be worked out in one place and used both at setup and in the refresher. I'll build a small lambda that calls menu_caption(id, control.caption) and capture it by value in the refresher. That way captions which change at run time, such as Trace On and Off, keep their letter.

action needs the item's id to look up the letter. I'll add a std::string menu_id parameter that defaults to empty, so other callers don't change. The lambda takes ownership of the id by move. MainWindow::build_menus has to pass item.name, give the top-level menus their letter through menu_caption too, and set the shortcuts. A test should check that an action's text has its mnemonic both after building and after a refresh.